The song compiler has no bounds on what one source can make it place. A few lines of `play ... times 100000` take minutes and gigabytes. Exact beat fractions built from several unrelated large denominators can overflow 128 bits without any error. The compiler should fail fast with an error that names the line, not hang or place notes at wrong ticks.

Today the score builder computes note and ramp ticks as tickOf(offset + n.start) and similar. Those sums of Rationals go unchecked, and tickOf itself multiplies by 55125 and 312. Four nine-digit denominators compound quickly. The second repetition's note end needs a denominator near 10^36, and times 624 that goes past 2^126. I want checked variants declared next to tickOf in this header: checkedSum, checkedProduct and checkedTick. Each returns false instead of wrapping. Keeping every part under 2^126 leaves headroom, so one sum of two parts still fits in signed 128 bits. Positions are never negative, so a negative part counts as a failure. I keep tickOf as it is for callers that stay small.

The builder then reports "needs a fraction beyond 128 bits", naming the offending note's line. It also caps notes at 2^20 and ramp ticks at 2^24, and stops placing once an error fires. Tests should pin the overflow case, the note cap, and the ramp cap, each with its line.